Frames the server sends that no caller ever claims pile up in the communication thread's receive list without any limit. A broken or hostile server could keep sending them until the launcher runs out of memory. The list needs a ceiling on both frame count and total bytes. When it overflows, the oldest frames should be dropped first, and the overflow should appear once in the communication log. A caller waiting for its reply must still receive it. Separately, the TCP client can still be reached or replaced after the thread has started, even though the thread uses it without a lock. That must be refused.

Right now `전달` takes the communication lock and pushes every frame that a handler did not consume onto `읽어온스트림목록`. Nothing ever trims that list. Each frame is bounded by `kMaxFrameLength`, but the number of frames is not, so a server that keeps sending can grow the list forever. I want a cap on count and a cap on bytes, `kMaxStoredFrames` and `kMaxStoredBytes`, enforced in one place: a new `보관` that `전달` calls instead of pushing directly.

Inside `보관` I push the frame and then sum the sizes over the list, all under the lock. Frames are probably taken out of the list elsewhere by callers. A running byte total kept as a member would have to be updated at every one of those sites, which is why I recount instead. With at most about a thousand frames, the recount is cheap. While either cap is exceeded I erase from the front, so the oldest frames go first. The newest frame always stays, because the loop requires more than one frame, and the newest is the likeliest to be someone's reply. It also keeps a lone oversized frame instead of emptying the list.

Logging has to happen once per overflow, or a flooding server would fill the disk as well. A thread-only flag, `F넘침`, is set on the first drop and cleared on the first store that drops nothing. The log call comes after the lock is released.

That log call runs on the communication thread, while `SMS파일로그저장` is static and reads `executableDirectory()` on every call. I would rather take the directory once, in the constructor on the owner's thread, and keep it in a const `F실행경로`. That makes the logger a const member that is readable from any thread. The test fixture then has to set the executable directory before it creates the thread object.

The client has the same kind of ownership problem. Both `TCPClient()` and `setTCPClient` should throw `DorvanError` once `F시작됨` is set. Replacing the client after start would free the client the thread is still using. Handing out the raw pointer after start lets others touch it without the lock. The accessor therefore moves out of line.

Tests should pin down several things. The first is the count case: `kMaxStoredFrames + 5` small frames plus one short frame should leave the newest `kMaxStoredFrames - 1` frames and the short one. The second is the byte case: three frames of about 12 MB each plus a short frame should keep the last two and the short one. In both cases exactly one log line should name the receive list, and a `응답받기` for the short frame's code should still return it. A lifetime test should check that before start null is refused and a replacement is accepted and returned. After start both calls should throw, and the thread should carry on with the client it already has.